When one record in ComPorts.txt is malformed, for example a line missing its path or carrying a stray field, the loader seems to lose track of where records begin. Every later port then gets the wrong path or is reported as broken, and a short final record stops loading. Each line should stand on its own: a bad line is skipped and reported with its text, good lines still load, blank lines are fine, and Windows, Unix or old-Mac line endings all work.

Today PortDirectory::parse runs a single RecordReader over the whole file and takes fields two at a time, a number and then a path. As far as I can tell, nothing ties a pair to a line. So one missing or extra field shifts the pairing for everything after it: numbers get read as paths and paths as numbers. If the field count comes out odd, the "ends inside a record" problem fires and the loop breaks, dropping whatever follows. The error message also quotes the two misread fields, which are often from different lines and so tell the user little.

I want to split the data into lines first and give each line its own RecordReader. Before splitting I turn "\r\n" and lone '\r' into '\n', so no stray carriage return ends up in a path or breaks a number. Lines that trim to nothing are skipped quietly. A missing field just becomes an empty QString through value_or, and the existing check on strictWhole in the range 1 to 12 plus a non-empty path catches it. That makes the old "ends inside a record" case unnecessary. The skip message quotes the trimmed line itself and says a comma and a quoted path are expected. Tests should cover mixed line endings, blank lines between records, a bad line between two good ones (both good ones must still load), a port of 0 or 13, and an empty path.